The void filler builds each group's local window in two separate places: once for the repair itself, and again for the routine that exports a window as a model for inspection. The two copies can drift apart, so the exported model may stop matching what the repair actually solved on. The repair function also fills per-void reach values through an output parameter and needs a copied list of each void's vertices. I want one shared window construction used by both paths, and a repair step that is clearer to follow and test, with the recorded results per void unchanged.

Right now `RepairGroup` does everything for one group. It checks for an empty ring, merges `Inside` and `Ring`, asks `field.Window` for the window ids, builds the points with `WindowPoints`, and maps ids to local positions in three ways: an inline lambda, a `std::transform`, and `LocalIds` for `vtkIdList`. It writes each void's reach into a caller-supplied vector, runs the stages, and computes `ModelRadius` from `FrameBounds`. The caller in `FillVoids` first starts its timer, then copies each void's vertex list into `own`, runs the repair, writes the heights, and fills the `VoidRecord`s. `BuildWindowModel` repeats the merge, the `Window` call, `WindowPoints` and the `Local` mapping.

This is the cause of the drift risk. Two code paths decide what "the window of a group" means. If one changes, for example how the margin or the NaN marking is applied, the exported model stops showing what the solver used. I'll put the ids, the polydata and the local inside and ring positions into one value, built by one function. Both the repair and `BuildWindowModel` will take it. The lower-bound lookup becomes a member that maps a whole vector, so every caller maps ids the same way.

Next I'll split the work. A function that only takes the window and the options runs the stages and returns the outcome. It builds its own `vtkIdList`s with a plain copy, since the window already holds local ids. Those lists must outlive the `RepairRun`, which borrows them, so they stay as named locals in that function. A second function owns the bookkeeping now inline in `FillVoids`: the empty-ring check, building the window, reach per void, window width, timing, writing heights and filling the records. It indexes `voidVertices[group.Voids[j]]` directly, so the `own` copy and the output parameter go away. `ModelRadius` is then the run's radius times the window width, computed where the window is known, and the outcome no longer has to carry it.

Edge cases. A group with no ring must never build a window. It should record `NoRing` with zero reach and zero model radius, as before. For failures caught from the run, the radius still comes from `run.GetRadius()`, and width comes from the same bounds as before. The out-of-reach path returns before the run's radius is read. It used to record the requested radius and a zero model radius, so I need to check which value reports and downstream readers expect there, and keep that choice deliberate. Heights are filled only on `Filled`, in the order of `group.Inside`, which matches the order of the window's local inside ids.

`BuildWindowModel` keeps its own `WindowCells` call and the `Register` of the model. It only swaps its inline construction for the shared one and copies the local inside and ring into its `Inside` and `Outside`. The catch-all around the group call in `FillVoids` stays where it is.

A test should build a small height field with two nearby voids that form one group. It should check that every record in the group gets the same status, radius, ring count and seconds, but its own reach. It should check that filled heights land on the right field vertices. It should also check that `BuildWindowModel` returns the same local inside and outside ids and point count that the repair used. Cases with an empty ring and with an out-of-reach radius should pin down their statuses, messages and recorded radii.